The editor's mode is held in the global `edit` as a bare number. Play is 0 and the four editor modes are 1 to 4, and these raw values are compared throughout the engine, the drawing and the game objects. A reader has to guess which number means which mode. The modes should have names in one place beside the game's other fixed numbers, so that every check reads as what it means. Behaviour must stay exactly the same.

Today `edit` is tested as `edit == 0`, `edit != 0` and `edit == 4`. The editor dispatches on `case 1` through `case 4`, M cycles with `edit % 4 + 1`, the play loop sets `edit = 1` when E opens the editor, and `Create` and `mainloop` reset it to 0. The meanings survive only in a comment in the editor's command file (1 map, 2 objects, 3 switches, 4 path and camera). The numbers themselves are not wrong. Nothing ties them together, though, and the path overlay's `4` is easy to misread. I'll put an `editor_mode` enum in the shared ids header, which already names the controls and states with fixed values, and keep the values 0 to 4 as they are. I'll add a separate `EDIT_MODES` count of 4 for the M cycle and keep its arithmetic. From path mode it returns to map mode and never reaches play.

Every user of a literal has to switch over: gameobj update, the plane drawing, corpse, the map sprite, the play loop and the editor. The editor files need the ids include. I'll also refresh the header comments that name the numbers. I'll use a plain enum rather than an enum class, so comparisons against the int `edit` keep working without casts. A test should check that M steps 1→2→3→4→1, and that objects think only when `edit` is `EDIT_OFF`.